Several form test fixtures pin "today" to 14 January 2009 with a call in SetUp and clear it with a call in TearDown. That pairing is easy to break: clearing always leaves no pin at all, even if one was set before. Each fixture should hold the pinned date for exactly its own lifetime and then restore whatever was pinned before, without relying on matched SetUp/TearDown calls.

Right now this fixture calls SetToday(QDate(2009, 1, 14)) partway through SetUp, after the scratch database is seeded, and calls SetToday({}) at the end of TearDown. In the sibling fixtures the pin comes after ASSERT_TRUE(db.connectGlobal()), so probably a failed assert returns before the date is pinned. And SetToday({}) always clears the pin instead of putting back what was there, so any outer pin is lost.

I'll add a small RAII type, ScopedToday, next to SetToday. It saves the current g_pinned, sets the new date, and restores the saved value in its destructor. Each fixture then holds one as a member, declared ahead of db and form. Members are built in declaration order, so the date is pinned before SetUp runs. They are destroyed in reverse order, so the pin outlives db and form. I'll make the same change in the other fixtures that do this. No test behaviour should change. A focused test should check that a nested ScopedToday restores the outer date and that the last one restores "no pin".